Numeric literals that are out of range for a double are sometimes turned into the wrong value. A literal with a very long run of zeros after the decimal point, and no negative exponent, becomes infinity when it should be zero. A huge literal with a negative exponent becomes zero when it should overflow. Out-of-range literals should underflow to zero or overflow to infinity according to their real size, keeping their sign, however they are written.

Today convert_literal hands the literal to std::from_chars. When that reports result_out_of_range, the code decides the result by searching the lowered buffer for "e-": a negative exponent means zero, anything else means HUGE_VAL, and then the sign is copied. That heuristic is wrong both ways. "0." followed by 400 zeros and a 1 has no exponent, so it turns into infinity. "1" followed by 400 zeros with "E-20" has a negative exponent, so it turns into zero. What decides the outcome is the power of ten of the first significant digit. I will compute that from the literal itself: count the integer digits from the first nonzero one, or count the zeros after the point before the first nonzero digit, then add the exponent. Only the sign matters, so I stop building the exponent once it reaches 1000000 to keep a long exponent from overflowing the long. A literal made only of zeros never reaches this branch, but returning 0 for it keeps things consistent.

The tests should cover both directions without an exponent sign, a positive exponent on a tiny fraction, a negative exponent on a huge integer, and leading integer zeros. They should also check negative literals, parse_strict_number, and Cell arithmetic.